When a capture file is damaged, reading it prints the image decoder's own warnings and errors to stderr, in addition to the command's one-line reason (for example "cannot be decoded"). The output gets cluttered with library chatter that users can't act on. Reading a damaged capture should report only the command's own single line of explanation, and the decoder noise should not reach the terminal.

Right now readCapture checks the header size and then calls cv::imread inside a try block. It catches cv::Exception and turns it into "cannot be decoded: …". The codec libraries behind imread write their own diagnostics directly to file descriptor 2, so a corrupt file produces messages we never asked for. Any fix has to work at the descriptor level. Redirecting the C++ stream or Qt's message handler wouldn't catch output written straight by C libraries. I'll add a small RAII guard inside the try block. It dups stderr, flushes, dup2s /dev/null opened with O_CLOEXEC onto STDERR_FILENO, and restores the saved descriptor in its destructor. Because it's a guard, stderr gets restored whether imread returns or throws.

For edge cases: if dup fails, the saved value is negative and I skip the restore. If /dev/null can't be opened, stderr simply stays as it was. Flushing before swapping keeps earlier buffered output in the right place. This uses POSIX calls, so it probably needs a look if the code is ever built on Windows. A test should feed in a truncated or corrupt image, capture fd 2, and assert that only our reason line appears and that stderr works normally afterwards.